The converter can write LAS but not compressed LAZ, so big scans produce large files that users have to compress with another tool. LAZ should be offered as an output format in the window, the command line and batch mode, alongside the existing ones.

Today the batch-thread test loops over the keywords LAS, PTX, XYZ, XYZI, Q4S, XYZRGB, XYZIRGB and E57. It checks that each format comes out the same on one and two threads, and that a format the build does not know is refused on both alike. Once LAZ joins the format table, as a library format written through the point cloud library like LAS, this test has to cover it too. Otherwise a threading difference in the compressed writer could slip through. I put "LAZ" next to "LAS" in the keyword list, because the two share a writer path and will probably be read side by side.

The test's own comment means it still passes if a build's library lacks LAZ support: both runs must simply refuse it the same way. So I don't need a separate guard for that. Elsewhere, the known-keyword string, the usage texts, the format enum and table, the progress weight for writing, and the point count that reads the LAS header at offset 107 also need LAZ.